Splitting a track field list builds a temporary std::u16string for every field, even unquoted ones that are just a slice of the input. On long lists this costs an avoidable allocation and copy per field. Make it cheaper while producing exactly the same fields.

Today SplitTrackFields declares a std::u16string field at the top of each loop pass. For a quoted field it fills it character by character, since doubled quotes have to be collapsed. For an unquoted field it just assigns text.substr(start, p - start) into that buffer. Either way the result goes into fields through emplace_back(std::move(field)). So the unquoted path copies a slice of the input into a temporary string and then builds the UnicodeString from that. Unless UnicodeString can take over the std::u16string's storage, which still needs a look, that is two copies where one would do.

My plan is to move the buffer inside the quoted branch, because only that branch needs it. That branch emplaces from a u16string_view over the buffer. The unquoted branch emplaces straight from the substr view. This probably relies on UnicodeString being constructible from std::u16string_view, which I should confirm. An empty unquoted field, where start equals p, turns into an empty view and should still give an empty entry. Tests should check that unquoted, quoted, doubled-quote and empty fields, plus blanks around commas, split exactly as before.